Opening a connection to a catalog with a very large number of tables takes far too long and uses too much memory. The tree reads each table's columns with its own catalog call, so a schema with tens of thousands of tables means tens of thousands of round trips before the tree appears. The progress bar also copes badly with lists longer than its 16-bit count. The tree should fill quickly and stay light for catalogs of this size. Drivers that can't list every table's columns in one go must still work.

Today the builder walks the document's table list and calls AddTable for each TABLE row, and for each SYSTEM TABLE, VIEW or synonym row whose folder is in the tree. Each of those calls probably issues its own column query for that table's Fields folder, so the cost grows with the number of round trips. The progress run is started with ProgressTotal of the row count and steps once per row, but its count is only 16 bits. A list longer than that cannot be shown properly.

I mean to split the build into two passes. The first pass adds every table node with its Fields folder and groups the folders by table name. Identity is name-only, so two listed tables with the same name share their columns, and each of their Fields folders gets the same list. The second pass fills the fields. By default it makes one SQLColumns call covering every table. Tables that call misses are then asked about one by one, which covers drivers that skip some tables. A ColumnFetch option in the constructor keeps the per-table path for cases where one big call is a poor fit. The filled flag on each name group tracks which tables still need their own call. The progress indicator gets a small wrapper that scales rows into the 16-bit count and can step several rows at once as each table's fields are added. SetStatus gains a QString overload so the messages can carry table names or counts.

The tree view probably also needs to defer field nodes on very large catalogs. A test should check that duplicate names fill every folder. It should check that a table the bulk call misses still gets its columns. It should check that the per-table mode gives the same tree. It should also check that a table list longer than 65535 rows still fills the progress bar.